The program object is a flat bag of public members: the data model, the data file path, the loaded flag, the periodic backup pointer, the measuring flag, the DAQ, measurement parameters, devices, panel and processor all sit side by side. Anything can rewrite any of them, and the measuring flag can drift from what the processor is actually doing. I want the program's state split into a document/data side and a measurement side, with the measuring state coming from one place. Every existing behaviour and test expectation should stay the same; only the way code and tests reach the state should change.

Right now the tables tests and the other fixtures reach directly into the program: p.model for the data set, p.dataFilePath for the window title, p.backup as a raw pointer to a PeriodicBackup, and p.measuring as a bool the test simply flips. The measurement fixtures do the same with p.daq, p.measParams, p.devices, p.measPanel and p.processor, and the Qt test writes program->dataLoaded = true. Nothing groups these, so the program is in practice a global struct. The worst case is p.measuring. It is a second copy of state the processor already owns, and the tests prove it can be set without the processor knowing.

I am splitting the program into two owned parts. The data part holds the model plus a files component that knows the current data file (setDataFile) and whether something is loaded (markLoaded). The measurement part holds the daq, params, devices, panel pointer and processor. The measuring state moves into the processor (setMeasuring), and the program only answers isMeasuring(). That gives one source of truth. The backup becomes something the data side is handed through setPeriodicBackup, taking a reference rather than having a pointer field assigned. I considered keeping the flat members and only adding accessors. That would leave the duplicate measuring flag in place, and the grouping of fields already makes the two sides obvious, so a real split is cleaner.

One behaviour needs care. RingsFollowTheSelectionAndBackUp checks that selecting a sample while measuring does not trigger a backup, and the count stays at 4. Whatever decides to skip the backup has to ask the processor now, probably through isMeasuring(), rather than read an old field. Otherwise the test would count a fifth call. The window title check also matters: after the path is set through the files component, tableWindowTitle must still produce "ZARVIK 2012 USB - Order Table  " and keep the path out of the text, just as before.

The tables fixture mostly changes only how state is reached: p.data.model everywhere the model is used, setDataFile for the path, setPeriodicBackup for the counting backup, and p.meas.processor.setMeasuring(true) where the test used to write the flag. The expected strings, counts and refresh bits stay as they are. That is the point. The restructuring should not move any observable result.

Beyond this file, the E2E fixture moves to p.meas.daq, p.meas.params, p.meas.devices and p.meas.panel and asserts p.isMeasuring(). The measurement-control fixture moves to p.meas.processor and p.meas.params and loops on isMeasuring(). The Qt test uses program->data.model and data.files.markLoaded(). Production code that touched the old members, such as the start and stop measuring paths, measTimerTick, the title builder and the backup trigger, probably needs the same rewiring, and I still need to walk through it. Anything that set the old measuring flag has to go through the processor now, or isMeasuring() will lie.

The tests should pin down the existing contract under the new layout. The measuring state set through the processor must suppress the backup. The path stored through the files component must not leak into the window title. Renaming, order fields and cell selection must change the model exactly as before, including the isChanged() comparisons. In the measuring tests, stopMeasuring must leave isMeasuring() false.